The randomized extract-pass test checks only one way of collecting output against the reference extractor, so the other output sinks the pass can write into get no random coverage. Each random case should exercise one of the sink kinds, and a failure report should name which sink was used.

Right now `matches_the_reference_on_random_inputs` builds a random input, picks a piece size and an output buffer size, runs `test::run_pass_on`, and compares the result with `test::reference_extract`. That single helper only covers one way of delivering output. If the pass behaves differently when it writes into another kind of sink, for example one that grows, one with fixed capacity, or one that takes short chunks, no random case would catch it. I want each case to go through a sink chosen from the seed, using `seed % 3` cast to `test::SinkKind`. That keeps a failing case reproducible from its seed alone and leaves `rc` alone, since drawing the sink from `rc` would shift every later random draw.

The helper I plan, `run_pass_through`, takes the sink, the data, the spec, and the piece and buffer sizes as a pair. It also takes a sink-side chunk size, `1 + piece % 97`. That value is never zero, and it is small enough to force a lot of partial writes. The helper, the enum and `name_of` still need writing in the test support code, and the enum needs exactly three kinds so the modulo covers them all. The failure message should print the sink name next to the seed, piece and buffer, so a mismatch points straight at the path that broke.